The production open/save dialogs for table files are not covered by any test. Other tests check the command logic with fakes, but nothing checks how the real dialogs are set up. A regression could slip through unnoticed. For example, the dialog could lose the "Table files (*.tbl)" filter, stop appending ".tbl" to a typed name, open in the wrong folder, warn about overwriting when the caller handles that itself, or let the user open a file that does not exist. A test against the real Qt dialogs should pin this behaviour down.

The commands in this test file are exercised through fake windows and fake dialog objects, so the real implementation, QtFileDialogs, is never constructed. Its AskSavePath and AskOpenPath build QFileDialog instances and run them modally. Their configuration is a contract that the save-name logic relies on: one "Table files (*.tbl)" filter, default suffix "tbl", the given start directory, DontConfirmOverwrite set on save, AnyFile mode for save and ExistingFile for open. None of that is checked anywhere.

A modal exec() blocks, so I queue a QTimer::singleShot(0) before each call. When it fires inside the dialog's event loop, it grabs QApplication::activeModalWidget() and casts it to QFileDialog. It records the filters, suffix, directory, overwrite option and file mode into a string list, then selects a file and invokes accept. The alternative is to add an injection hook to QtFileDialogs. That would change production code only to make it testable, and it still would not test the real dialog. If the modal widget is not a QFileDialog, for instance a native dialog, I record "no dialog" and close whatever is modal. The test then fails on a comparison instead of hanging. I capture the file by value in the timer lambda, because the outer lambda's argument goes out of scope.

The save case types "site4" without an extension and expects "site4.tbl" back, which proves defaultSuffix takes effect. I compare the whole recorded list, including "1" for DontConfirmOverwrite. The open case needs an existing file, so I write "have.tbl" first. There I only check the filter and the ExistingFile mode, since the suffix and overwrite option do not matter for opening. The test needs QApplication and QFileDialog includes. The test binary probably has to run with a widget-capable QApplication; that still needs a look.